Headless session scripts can save the chart as a PNG with a snapshot line, but they have no way to save the results table. Users replaying sessions need an `export FILE` line that writes that table as CSV, so a scripted run can produce the data as well as the picture.

Today parse_line turns `snapshot` plus the rest of the line into a snapshot directive. It rejects a blank file name with "snapshot needs a file name". The replay layer writes each snapshot as it comes up, both in next_input and at program_stop. An export is the same kind of thing with a different payload: a file name that must not be blank, written in the same places. So I am parsing `export` in the same branch as `snapshot` rather than adding a parallel one. The kind becomes snapshot or export_table, text keeps the rest of the line, and the blank-name error names whichever keyword was used.

Elsewhere, the header needs the new kind and an is_output helper. The replay layer needs write_output, which writes the CSV from the stored results, and its error message must say snapshot or export. keyword_for and the fuzz checker must accept the new kind. Tests should pin down three things: `export out.csv` gives export_table with text "out.csv"; a bare `export` fails with "export needs a file name"; and snapshot parsing behaves as before.